When the batch tool writes a PDF, the office's PDF filter downsamples pictures to 300 dpi and re-encodes JPEGs by default. A PDF of photos should keep every picture whole: the original JPEG bytes, every pixel, and PNGs lossless. Today there is no way to pass the filter those settings.

Today OfficeDocument::storeToUrl takes only a URL and a filter name such as "writer_pdf_Export". That lets me pick the export filter but none of its settings, so a PDF export runs with the filter's defaults and the pictures get shrunk and recompressed. I will give storeToUrl a third parameter of type OfficeArguments, the same name/value form the builder already uses for dispatch arguments. It defaults to empty, so callers that only write ODT or DOCX stay as they are. The batch command can then pass ReduceImageResolution false and UseLosslessCompression true when the format is pdf, and nothing for other formats.

The UNO implementation has to turn these into the filter's own settings in the store call, and UnoDocument now takes a UnoLink alongside its model, probably for that. The recording test office should capture what is stored. A test should check that a PDF run passes both settings and that non-PDF runs pass none.